Folder comparison still reaches the disk through free functions, while the rest of the rebuild and scan code is moving to work through a file system object it is handed. SameFolder should resolve folder spellings through that same object. Then tests and alternate backends see consistent behaviour, and no code path touches the real disk directly.

Today Spelled calls the free FindPath to learn how the file system spells a folder. It falls back to the text as given when nothing is found, then adds a trailing separator. SameFolder compares two such spellings without case. Everything around it is switching to FileSystem: placement, loose-file lookup, set reading and the work folder now call fs.FindPath, fs.CreateFolder and fs.OpenForReading. This one spot would still ask the real disk. A fake file system in a test would then disagree with it about whether two folders match.

The fix is to take a FileSystem& in Spelled and SameFolder and pass it down. I prefer that over a global or stored handle because the neighbouring functions receive fs the same way. The header declaration needs the same parameter and a forward declaration of FileSystem. Every caller of SameFolder also needs updating to pass its fs, and I still have to find them. A test should use a fake file system where FindPath returns a spelling that differs in case or is missing. It should check that SameFolder matches or falls back to the raw text accordingly.